Pressing Enter in a window always clicks its default button, whichever control has the focus. A focused button should be pressed instead, and a control with its own Enter handling should get it. The model should also track which control has the keyboard focus, so views can place the focus and Enter can act on that control.

Right now Form::PressEnter takes no argument and only clicks defaultButton_ when one is set. The model has no notion of focus. That means Enter on a focused button, or on a combo box that wants Enter for itself, still fires the default button. The Qt view leaves the choice to QDialog, which picks a default button on its own and may press the first button of a window that has none. I want Enter to reach the model along with the name of the focused control. If that control is disabled or hidden (deliverable fails), nothing happens. A focused Button gets Click. A control with a UserAction::Enter handler runs it. Anything else, including no focus, falls back to the default button when one exists. The parameter defaults to empty so existing callers keep working.

I'll also add a focus_ member and SetFocus. SetFocus checks the name through Control, which throws std::out_of_range before focus_ changes. It notifies windowChanged only when assign reports an actual change, and "" clears the focus. The header needs the Enter action, Focus/SetFocus and updated comments. The Qt window needs a keyPressEvent override so that unmodified Return/Enter go to the model. Tests should pin down each branch: button, own handler, fallback, a disabled control, and no default. They should also check that SetFocus notifies once, throws on an unknown name and leaves the focus unchanged.